The raster-operation codes (SRCCOPY, SRCPAINT, SRCAND and the rest) are defined by hand in more than one imaging source, once in the WMF renderer and again in the EMF reader. Both should take them from one shared definition so the values cannot drift apart.

In the WMF drawing code, an anonymous-namespace block declares eight constexpr uint32 ROP values, from kSrcCopy through kMergePaint. The comment says this is done because libwmf's own names are macros with C casts. The EMF reader separately declares kSrcPaint, kSrcAnd and kSrcCopy with the same hex values. These are fixed GDI constants, and two copies invite a typo or a half-done edit. I am moving them into a shared app/imaging/RasterOperations.h and including it from both files. Combine and the rest of the WMF code keep using the same kSrc… names, so I am only swapping the local block for a comment that points at the header. I am still keeping clear of libwmf's macros.

The header has to carry all eight names the WMF code uses, with identical values. It must not redefine anything libwmf's headers pull in, and probably its names should stay in a namespace that cannot collide with those macros. I also need to check that the new names are visible where the old anonymous-namespace ones were. Behaviour should not change at all. A small test that checks each constant against its documented value, and that the existing WMF/EMF rendering tests still pass, pins this down.